A scroll view's scrollers are always drawn at one fixed thickness, whatever control size the view asks for. Compact layouts built from small or mini controls look wrong next to full-width scrollers. Scroll views should let callers choose a scroller size, and small and mini scrollers should come out thinner.

Right now `ScrollPeer::followScrollers` lays out the vertical and horizontal scrollers using the constant `scrollerThickness`, which is 10. That value sets the vertical scroller's x position and width, and it is also subtracted from the height when both scrollers are shown. Nothing on the view side affects it. I plan to give `ScrollView` a scroller control size that defaults to regular. Its setter calls `reflectScrolledClipView`, so the peer lays the scrollers out again whenever the size changes.

On the peer, a static `thicknessOf(ControlSize)` maps small to 8, mini to 6, and everything else to the existing constant. Keeping the constant as the default means regular and large stay at 10, so views that never set a size are unchanged. Using one `t` for both scrollers keeps the corner arithmetic consistent. A test should cover each size's thickness, the geometry when both scrollers are visible, and relayout after the size is changed.